Two problems show up in the CSV rows we write for images. First, a file name that starts with "=", "+", "-", "@", a tab or a carriage return is written as a plain quoted field, so a spreadsheet opening the CSV may run it as a formula instead of showing the name. Such text should appear as text. Second, on Linux a backslash or colon is an ordinary character in a file name, but names like "12:30 Feier.jpg" or "a\b.jpg" get cut at those characters. File names and relative paths should come out whole.

Right now QuoteCsvText wraps the text in double quotes and doubles any quote inside it, and that is all it does. A field like "=HYPERLINK(...).jpg" comes out as a quoted string, and spreadsheets still read a quoted field that starts with "=" as a formula. ImageFileName is pinned by the current test to turn "C:\x\y.jpg" and "c:y.jpg" into "y.jpg", so it splits on backslash and on a drive-letter colon as well as on "/". That suits Windows paths. Here, though, those characters belong to the name, so a photo called "12:30 Feier.jpg" loses its time prefix in the row.

For the CSV I want the usual fix: if the first character is one a spreadsheet takes as the start of a formula ("=", "+", "-", "@", tab or CR), put an apostrophe in front, inside the quotes. Quotes are still doubled after that, so "=HYPERLINK(\"x\").jpg" becomes "'=HYPERLINK(\"\"x\"\").jpg" inside the quotes. Only the first character counts. "a=b-c.jpg" stays as it is, and so does a name that already starts with an apostrophe. It gets no second apostrophe, because "'" is not one of the trigger characters. I don't want to strip or replace the characters, because the row has to keep the real name.

For file names I only split on "/". The simplest check is a loop over names containing ":" and "\" under "/data/". ImageFileName has to return the name unchanged. RelativeImagePath with root "/data" has to return the same name, so the path stripping must not split on those characters either. The existing RelativeImagePath cases are kept as they are: a trailing slash on the root, double slashes, ASCII-only case folding, and a root that doesn't match falling back to the bare name. They need to keep passing.

In the test I turn the three separate quote checks into a table of input and expected field, and add the six trigger characters plus the two negative cases. Each check prints the expected field when it fails, so the failing case is easy to spot. The two old ImageFileName expectations go away, because they now describe behaviour we don't want.